Reading or writing a parameter file whose path is a pipe, device or directory misbehaves. A FIFO can block the read open. A write renames over a device or pipe and destroys it. Only regular files should be read or replaced; anything else should fail cleanly. A replaced file should also keep its owner when the process is permitted to set it.

OpenForReading refuses only directories, returning nullptr with errno EISDIR. The real open goes through fopen in blocking mode, so a FIFO in the file's place can stall the caller before any check runs. ReplaceFileContent calls stat only to copy permission bits. It then renames the temporary file over whatever is there. For a device or pipe that destroys the node. For a directory the rename fails with 8, but only after the temporary file has been made.

I'll make both paths accept regular files only. Reading opens with O_NONBLOCK, so a pipe returns at once. It then rejects anything that is not S_ISREG: a directory gets EISDIR and anything else gets EINVAL. Writing refuses a non-regular existing target up front with 5, before any temporary file exists. I'll also try fchown to the old owner when it differs, and ignore the result, since an ordinary user may not give a file away. The directory test now expects 5, not 8.

Tests should cover a FIFO:
- Chkf returns 1.
- PutS, GetS and Write each return 5.
- The FIFO survives, and no temporary file is left.

The immutable-file case should still give 8 for Write. The header comments need updating to match.